Three image-only transforms, CLAHE, GaussNoise and GaussianBlur, each run their pixel op over the main image and then every additional image in a different way. CLAHE has its own multi-image helper. GaussNoise loops by hand. GaussianBlur loops and ignores failures. Each also types its own name string for the applied record and the error messages.

The dispatch entry points also take a bare boolean that these transforms never use, and it cannot grow to carry more run settings.

I want these transforms to share one way of covering the image and its extras. The record name and the error context should come from the transform itself, and run settings should be passed as one options value. That keeps behaviour consistent and makes new photometric transforms cheap to add.

Right now each case draws its parameters, calls `push_applied_record` with a literal name such as "CLAHE" or "GaussNoise", and then covers `sample.image` and `sample.extra_images` in its own way. CLAHE hands both to `apply_clahe_to_images` with the name string. GaussNoise calls `apply_gauss_noise` on the image and then on each extra buffer, wrapping each call in `KAVRO_TRY`, with the raw seed and the name passed along every time. GaussianBlur calls `gaussian_blur_image` in a plain loop and returns an empty status. The trailing `bool` is `remove_invisible`, and none of these three read it.

The problem is the duplication. Three transforms mean three traversal styles and three copies of a name that must match the transform's record. Any op that wants error context also has to thread that string through its own signature. I'd rather have one pass that visits the image first, then each additional image in order, and stops at the first failing buffer. The ops then take only a buffer and their parameters. The record can be pushed from the transform value, so the name comes from the type and not from a literal. Probably it is derived from the transform list the case declarations are now generated from.

GaussNoise needs a second form of the pass. Its comment promises one seed for every buffer, so that buffers of one shape get one noise pattern. The seeded pass should therefore build a fresh stream from that same seed for each buffer and hand it to the op. The op then draws from a `RandomStream&` and no longer takes a seed of its own. CoarseDropout can use this same form for its random fills.

A few edge cases matter. GaussianBlur's op returns nothing, so the pass has to accept callables that return void as well as ones that return a status. Error order must stay as it is. The CLAHE test `ChannelCountIsCheckedPerBufferInOrder` relies on the image being checked before the extras. The draws, `push_record`, and then the pass must keep their current order relative to each other, so the records and later stream state are unchanged. The seed is still drawn with `next_u64` before the record is pushed.

The boolean becomes a `RunOptions` value across every case. The shared header declares the overloads through a macro over the transform list rather than by hand. CoarseDropout reads `run.remove_invisible` where it used to read the bare flag. Every other dispatch case and the call site in the dispatcher need the new signature. They also need the new photometric include wherever the pass is used. The old `apply_clahe_to_images` and the name parameters of the ops should go, and their tests must follow.

For tests, the CLAHE suite should drive a `Sample` through the same pass the transform uses, via a small `clahe_pass` helper. It should still check that channel counts are rejected buffer by buffer in order. The shared `elements` helper can move into test support. For noise, a test should pin down that two buffers of one shape get identical noise from one seed. Blur and noise should also confirm that the extra images are processed after the image.